Each command-line tool that opens a configuration file (load and export, for example) currently repeats its own read-and-load steps. As a result, they report read failures differently and do not all take the loaded model's identity. Opening a file should behave the same everywhere: the same size limit, the same error messages, and the same model selection afterwards.

Today the CLI's Load calls a local ReadImageFile, then LoadImage, then SelectModelRecord. The export command reads the file with ReadFileLimited, gives a single "could not read" message for every failure, calls LoadImage, and never selects the model record. So the two paths already differ in their messages and in whether the model identity gets set. I want one routine beside BuildImage and LoadImage that takes the Configuration, the image and the path. It reads with the kImageCapacity limit, reports TooLarge separately from other failures through config.Messages(), assigns the bytes, loads with BaseFileName(path) and then selects the model record. Keeping it in the shared code rather than in the CLI session lets export and any future front end use it. It needs the files header for ReadFileLimited.

The records command is the exception. It must show raw records even for a file that will not load, so it keeps reading the bytes itself and does not load them. Tests should cover three cases: an oversized file gets the "too large" error, a missing file gets "could not open", and a good file loads and has its model record selected, whether it comes through load or through export.